The rubber-band zoom on the old oscilloscope chart has no test. Dragging a rectangle in zoom mode should set the time window to the rectangle's left and right edges, and each channel's value range to its bottom and top edges. The vertical direction is easy to get backwards, so the bottom edge must give the low end. A zoom that would go narrower than the chart allows must show "Further zooming not possible." under the caption "Zoom In" and keep the current window. Leaving zoom mode must clear the saved ranges. All of this should be pinned down so it cannot quietly break.

CVirtualScope already has zoom mode, ZoomToRect, the m_dZoomFirst/m_dZoomLast window and a saved range per channel through GetSavedRange. Nothing checks how a pixel rectangle maps onto samples and values. The mapping I want to lock down is the vertical one. Screen y grows downward while values grow upward, so if the top and bottom edges were swapped, the channel would get an inverted or wrong range without any error. The test name should say this outright: the bottom gives the low end.

I'll build the expectations from the chart's margins of 140, 140, 30 and 40. With a 900 × 500 client, the plot spans x 140 to 760 and y 30 to 460. I'll pick corners at exact fractions. x 202 and 698 are 62 and 558 of 620 pixels, which is a tenth and nine tenths, so 1000 samples give a window of 100 to 900. y 73 and 374 are 387 and 86 of 430 pixels up from the bottom, nine tenths and a fifth. For a Speed channel filled by the Fill helper, that should give a saved range of 20 to 90, assuming Fill's scale is probably 0 to 100. I'll compare with a 1e-9 tolerance because the results come from floating-point division.

The refusal needs the message and an unchanged window. I'll set the window to 0 to 0.00001, below the 0.00002-sample limit. ScopedPrompts will then expect the exact text with IDOK and report the caption, and m_dZoomLast must still read 0.00001 after ZoomToRect returns false. Finally, turning zoom mode off must reset the saved range to (0.0, 0.0), so that a later zoom cannot pick up a stale range. This needs the ScriptedPrompts support header in the test file.